When a query or saved analysis is run without windows, the text output does not match the grid. Every field of the result is written, including ones the grid hides. They appear in the result's own order, under the plain legend or field name rather than the captions the grid shows. Proportion columns also lose their formatting, because they have no scale or sum of their own. The output should list the columns the grid shows, in the grid's order and under its captions. Each proportion should be formatted like the data column it stands for, so scripted runs give the same table a user sees.

Today `TEscritaLinhas` walks every field of the `Dataset` from 0 to `fieldCount()`. It builds the header from `legenda(nome, Legendas)` and takes each column's scale and summed flag from `Escalas` and `Somados`, keyed by the upper-cased field name. The position in `m_colunas` is the field index, and `resolva` and `escreva` rely on that. `TResultadoEmLotes::Lote` separately scans all fields and gives up on batch writing as soon as any decimal field lacks a declared scale. So the writer has no idea which fields the grid hides, how it orders or captions them, or that a proportion borrows its data column's scale.

I want the caller to hand over the columns to write. Each one carries a field name, an optional caption and an optional reference field whose scale and sum it takes. I make this a function of the dataset rather than a fixed list. In batch mode the field set is only known when the first batch arrives, possibly on the reader's thread, so the caller has to work the columns out from whatever dataset shows up. When no selection is given, the writer falls back to every field with empty caption and reference. Existing callers keep their current output, except that a calculated column in `Somados` is no longer treated as summed.

Once the writer can skip fields, the column index and the field index are no longer the same thing. So each `TColuna` stores its `Campo`. `resolva` and `escreva` take a column index and read the field from it, and the general path passes `k.Campo` to `escrevaValor`. I rename the parameter to `Coluna` so the two indices are not mixed up. `Linhas` also still needs a look: it must index by column, not by field. A selected name that `fieldIndex` cannot find is simply skipped rather than treated as an error.

Scale is looked up by the field's own name first, then by the reference (or the name again when there is no reference). The summed flag is true if either name is in `Somados`. A calculated field is never treated as summed. An empty cell in a calculated column means its calculation failed and should stay empty, not turn into the 0 that a join-emptied server sum becomes.

The decimal-without-scale check also has to follow the selection. A hidden decimal with no scale should not force the slower path, and a proportion's borrowed scale should count. So I move the check into the writer as `DecimalSemEscala`, which looks at the chosen columns' `Texto.Escala`. `Lote` then builds the writer first and asks it before writing the header. The header declaration needs the new struct and the `std::function` alias. `EscrevaResultado` and `Define` need to accept the selection, and `TResultadoEmLotes` stores it as `m_selecao` so both `Lote` and `Fim` pass it on. The CLI callers supply the grid's visible fields, with proportion prefixes mapped to their data column.

Tests should cover several cases. A selection that drops and reorders fields should produce a header and rows in that order with the given captions. A missing field name should be skipped. A proportion with a reference should take the referenced scale, and print 0 for a null if the reference is summed. A calculated column whose name is in `Somados` should still print empty for a null. In batch mode, a hidden unscaled decimal should still allow batch output, while a visible one should return false. With no selection, the output should stay identical to before.